A single selection step in the table view, such as a key press, a mouse drag or one of the Select operations, can fire the view's selection-changed report several times. Handlers should receive one report per step, at its end, and should not see intermediate states.

Today the table view has no override of DoSelectionChanged. Every change that the selection code makes while it runs goes straight to the inherited report. A step that clears and then re-adds rows, or that extends a range, therefore reaches handlers more than once and in half-finished states. The controller is what knows a step is in progress. It is getting DeferSelectionReport, which returns true while a step runs and reports once at the end. So in the view I only consult that: if the controller exists and is deferring, I return without reporting. Otherwise I call inherited. This needs the controller's header included here.

I keep the decision in the controller rather than adding a counter on the view, so that a single piece of state governs both suppression and the final report. The null check covers the view having no controller, for example during setup or teardown.

A test should check that one keyboard or mouse range selection yields exactly one notification. It should also check that a selection change made outside a step still reports immediately.